The troop flag at bit 0x0010 still carries the placeholder name kTroopFlag10. The supply code uses a private alias for it, while movement, upkeep and map compilation use the raw name. Everyone should refer to this "supplied on the ground" bit by one meaningful name.

Today ExecSupply keeps its own local constant, kTroopSupplied, which equals kTroopFlag10. When the troop counts as on the ground, it sets that bit. The ground test is altitude class 1 or 2 at a site, class 2 without one, or the low-flying capability. Elsewhere, ExecMove clears kTroopFlag10 when such a troop moves, the step upkeep skips idle fuel burn for troops with it, and map compilation sets it for a troop starting on its own supplied site. These are one concept under two names. The shared flag enum is being renamed to descriptive names, so the flag becomes kTroopGroundSupplied there with a comment on who sets and clears it.

In this file I drop the local alias and use the shared name directly. I rename rather than keep an alias because a second name for the same bit is exactly what hides who else touches it. The bit value 0x0010 stays the same, so behaviour and saved flag words do not change. The other users also need to switch names: ExecMove, upkeep and CompileMap. Upkeep also drops its own copy of kLowFlyingCapability in favour of rules::kLowFlyingCapability. A test can pin down that supplying a ground troop sets 0x0010 and a later low move clears it.